When an edit box entry ends without Enter, by Escape or by the focus moving elsewhere, the box shows the text in effect again. Its connections are never told about this. Anything that follows the box edit by edit, through Signal::String, is left holding the abandoned typing. It should be told the restored text so that it matches what the box shows.

Today FocusSlot handles focus loss by resetting the caret and anchor, then calling SetText(committed_) if editText_ differs from committed_. Revert does the same through SetText when the box is not focused. When it is focused, Revert clears the focus and lets FocusSlot do the restoring. Neither path sends a Signal::String, yet every keystroke does send one. A receiver that mirrors the box therefore ends up holding "77" while the box shows "114". I don't want to put the signal inside SetText. That would make every programmatic set report an edit, which changes behaviour for callers that set text on purpose. So I'll gather the restore into one helper that both paths call. It returns early when editText_ already equals committed_, so an unchanged box sends nothing. Otherwise it calls SetText and then sends Signal::String through SendToSelf. The header comment should also say that an abandoned entry is reported as an edit. The test types into a box holding "114", ends the entry both by Escape and by focusing another box, and checks that the last thing sent is the String "114" each time.